When the program dies from an uncaught exception, the crash handler restores the terminal, writes a crash report and keeps the changed settings, but the user's input histories are lost. They should be saved too, since an exception leaves that data intact.

Right now OnFatalSignal restores the terminal with tv::RestoreTerminalNow, writes the CrashReportText for kUncaughtExceptionCode, and calls IniShutdown before _exit. The comment says the changed settings are worth keeping. The input histories are probably written only on a normal exit, so after a crash they are gone. That reasoning holds for them just as well, because an exception does not corrupt the program's data.

I want to save the histories before IniShutdown, using SaveHistories with the ini path taken from the running app. The application object may not exist yet, or may already be torn down, if the crash happens very early or very late. So I go through MainApp() and skip the save when it returns null. This means pulling in the option-histories and main-app headers. I still need to check that SaveHistories is fit to run from this handler. A test should force an uncaught exception after entering history items and then confirm the ini file keeps them. It should also check that a crash with no app does not fault.